When the volumic activity dialog's "Apply" moves the highlighted part of a chart, the whole chart has to be redrawn, curves and axes included, though only the highlight has changed. The highlight should be redrawn on its own, so that applying stays quick and the chart does not flicker.

Today the chart's highlight is a plain QCustomPlot graph, created by plot->addGraph() and hidden at first. It sits on the "main" layer with the curves. Chart::replot queues a full replot through rpQueuedRefresh, and replotNow exists as well, but nothing can redraw the highlight alone. So when the activity dialog's Apply changes the highlighted points, every curve and both axes are painted again for nothing. I will give the highlight a layer of its own, placed just above "main" with limAbove and set to lmBuffered so that it keeps its own paint buffer. I move the graph onto that layer and add Chart::replotHighlight, which calls layer()->replot() on the highlight's layer. Going through the layer rather than a queued full replot is the point here, because QCPLayer::replot only redraws the buffered layer and composites it over the other buffers that are already drawn.

I guard the call on plot_->highlight, since only the kind of chart that creates one has a highlight. The header gains a declaration for the new method, and the activity dialog probably needs to call it in place of replot on Apply. That needs a look. One case to check is a layer replot before the first full replot has filled the other buffers, where QCustomPlot probably falls back to a full one. A test should check that the highlight graph is on the "highlight" layer and that this layer is buffered and comes right after "main".